`tavlin --decode` can only print each register with its fields, in the form the rows show them. Users who want to carry decoded register values into C code must retype them by hand. Add a way to ask for `--as c`, so that each register given a value comes out as one C statement.

Today the decode request holds the map, the values files, an optional base address for raw memory images, the changed-only flag and an optional baseline, and every register that gets a value is printed with its fields. Nothing in the request lets the caller pick a different output form. I will add an `asC` flag to `DecodeRequest`, defaulting to false so the present output stays the default. The header comment gets the new `[--as c]` usage and a pointer to where the statement is formed, calc/CStatement.h. The option table also needs an "as" entry taking a format and allowed only with Decode.

The option takes a format word instead of being a bare switch, which leaves room for more formats later. That means parsing has to reject any format other than "c", and that still needs a look. The register map gains per-register C names and an instance prefix, so registers without C names need a sensible fallback. Tests should pin down that `--as c` yields one statement per register, that it combines correctly with `--changed` and `--against`, and that an unknown format is refused.